Filters, the "no filter" choice, the "original ratio" aspect choice and the "custom" standard size are keyed inside the program by their Chinese display texts. Every comparison, test and stored job depends on those texts, even though the command line already takes English words such as oil-painting. I want stable ASCII keys throughout: blur, grayscale, vintage, edge-detection, emboss, oil-painting, none, original and custom. The display text should no longer act as the identity. Settings saved by earlier versions under the Chinese texts must still load and mean the same option.

Today the filter dispatch and the chain step conditions compare against Chinese literals. The filter step runs when the filter is not "无". The standard-size step runs when the size is not "自定义". The aspect-ratio step runs when the ratio is not "原始比例". In this test file, filterKeys lists the six filters as "模糊", "灰度", "复古", "边缘检测", "浮雕" and "油画", and takesRadius treats "模糊" and "油画" as the filters that take a radius. The command-line test also shows the mismatch: `--filter oil-painting` is stored as "油画". The word the user types and the value kept in JobSettings are two different things, and the value is the display text.

The cause is that one string does two jobs: it is shown to the user and it identifies the option. Renaming or translating the label would silently change behaviour and break saved jobs. So I want the stored value to be the ASCII key the command line already uses, and the Chinese text kept only as a known source text. The chain conditions should not compare against new literals. They should ask a shared preset definition whether a value is the "off" entry, through presets::noFilter, presets::customSize and presets::originalRatio. That keeps the knowledge of which key means "off" in one place. The alternative is to swap one literal for another at each call site, which repeats the problem.

The part of this that belongs to this test file is to move every filter reference to the new keys. filterKeys and takesRadius use "blur" and "oil-painting". The hugeRadiusCoversWholeImage and dispatchUsesRadiusRule rows use them too, and so does the lambda that picks applyBlur or applyOilPainting for the expected image. The radius expectations in dispatchUsesRadiusRule stay as they are: blur falls back to 5 and oil painting to 3 when the intensity is 0 or -1, and a positive intensity passes through.

The unknown-key rows need care, because the meaning of "unknown" moves. "无" becomes "none". The trailing-blank row becomes "blur " and the partial-key row becomes "edge". The old "English name" row used "Blur". That was unknown only because it was English, and now it is unknown only because of its capital letter, so I rename it "capitalised key" to pin down that matching is exact and case-sensitive. The rows that already pass "blur" with radius 0 or -4 now name a real filter, and they still expect the source back because the radius is not positive. The "oil" rows stay unknown, since the key is "oil-painting".

Other places move with this. The geometry tests change "原始比例" to "original" and "自定义" to "custom". The chain and batch-worker tests switch to "emboss", "grayscale" and "blur". The initial filter value becomes "none". The chain steps now include the presets header.

Compatibility is the edge case I care about most. A record written by an earlier version holds the Chinese text. Each string option that has presets therefore keeps its entries' source texts, and setting any of them must read back as the entry's key. A new command-line test, storedChineseTextsReadAsKeys, should walk every QString option with presets, set each entry's sourceText and compare the stored value with the entry's key. Together with the filter tests here, that pins both directions: new keys dispatch correctly, and old texts map onto them.